Sorting a folder's children is on the hot path of every refresh while a scan runs, and the relayout benchmarks now time that sort on its own. Before the sort is made faster, I need a test that holds it to its contract: whatever order the children start in, they end up in the same order that CompareTreeMapChildren defines. That order is size descending, then name descending ignoring case. The test must also confirm that no child is lost or duplicated. It should cover the awkward inputs: many size ties, and names that differ only by case, accents or digits.

The existing test checks CompareTreeMapChildren on a few hand-picked pairs. Nothing checks that SortDiskTreeMapChildren, run over a whole list, produces that order. That gap matters when the sort gets tuned. The likely tuning is a shortcut for children that are already in size order, which is probably the usual state after a scan slice. Such a shortcut can easily get sizes right while leaving tied entries in the wrong name order, or it can mishandle equal entries. I want a property test rather than a fixed expected list. I will not rebuild the expected order with std::sort and compare against it, because equal elements may legitimately land in any order.

So I build random folders from a fixed-seed std::mt19937, which keeps failures reproducible: 20 rounds of 60 files each. Sizes are drawn from only four values, so ties are common and the names decide most pairs. Names come from a small set with case, accent and digit variants, plus a suffix of 0 to 2, so exact duplicate names also appear. On odd rounds I stable-sort the children by SizeTotal first, which exercises the already-size-ordered case. On even rounds the children stay in insertion order. I set _Modified before calling the sort, as a scan would.

The test pins down two things. First, every adjacent pair must satisfy CompareTreeMapChildren(prev, next) <= 0, and a failure prints both names. Second, the multiset of child pointers must be unchanged, which I check by sorting copies of the before and after vectors by address and comparing them. I use SCOPED_TRACE on the round number. The test needs iterator (for std::size), random, string and vector. Production code is not touched by this test.